When a labelled run happens in a child process, the report gives only its peak memory. On a shared, busy machine that number cannot show whether a slow run was doing work or waiting for a processor. The report should also give the child's processor time.

PrintInChild waits on the child with wait4 and gets a struct rusage back. Today it prints only ru_maxrss divided by 1024 as megabytes, plus a note when the child did not exit cleanly with status 0. Yet the rusage already holds ru_utime and ru_stime, the user and system processor time. A second call to getrusage, or a wall clock around the wait, would add nothing. Wall time is the very figure that can't tell work from waiting. I'll add user and system together, seconds from tv_sec and microseconds from tv_usec over 1e6, and print the sum to two decimals.

I'll label the figure "whole process" because it covers everything the child did, including startup, and not only the measured part. When the run fails the figure still prints, and the "did not complete" note still follows it. A test should check that the printed processor time equals the user time plus the system time, and that the peak memory value and the failure note come out as before.